Every form that stores or deletes records calls m_dm.announceChange with table names after the write. These calls are scattered and easy to forget or get wrong, so open views can miss updates. Change notices should go out on their own when a write is committed, so no form has to send them.

Right now TFrmDamdang::editDesigner calls m_dm.announceChange for "Damdang" once the input dialog is accepted. btnDeleteClick announces "Damdang" and "Worktime" whether or not the remove succeeded, so a failed delete still sends a notice. The same manual pattern appears in the attendance, setup, user, account and counter forms. Each caller has to guess which tables a write touches. The comment planned for CounterOperations says the data module is told on the commit, so the notice probably belongs at the storage layer, where the tables really written are known. Because of that, I drop the calls here and keep only the reselection through selectKey and selectRow.

Other forms need the same cleanup in the same pass. TFrmCheck::announce turns into a plain viewport repaint, and the conditional announces after an accepted dialog go away too. I still need to check that Designers::remove and the designer input dialog's store really go through the committing path that notifies. A test should pin down that editing or deleting a designer sends a "Damdang" change notice exactly once. It should also check that a failed remove sends none.